Two spots in the dialog window drawing code do not match the project's formatting style. The `default` case in `draw_item`'s switch spans two lines, and the scroll-bar call in `draw_list` is one overlong line. Both should match the style used elsewhere so automated formatting checks pass and future diffs stay clean.

In `dialog_window::draw_item`, the switch ends with a `default:` label and a `break;` on separate lines. Every other case has a real body, so collapsing this empty default onto one line matches a short-case style. In `draw_list`, the guarded `draw_scroll_bar(screen, x2, y1, rows, count, list.pos.TopPos, colours.list_line)` call sits on the same line as `if (count > rows)`. That line is long, so the call should move onto its own indented line under the condition. It is probably past the column limit.

Behavior must stay exactly the same. The scroll bar still draws only when `count > rows`, with the same arguments, and the default case still does nothing. I am not adding braces or restructuring anything, because the goal is only to match the formatter's output. I should run the project's formatter over the file to confirm there are no other stray differences. Nothing needs a new test; existing rendering behavior just has to stay as it is.